The demo-database generator's main() handles the whole command line inline: a long loop over the arguments, several early returns, and the usage and error handling mixed in with the timing and generation work that follows. That makes main hard to read and the argument handling hard to test or change without touching the rest. The program should behave exactly as it does now: same options, same messages, same exit codes (0 for help, 2 for a bad argument or a missing path). But reading the command line should stand on its own, apart from building the database.

Right now main() takes the argument list, drops the program name, and then loops over the remaining arguments to fill a DemoOptions and a path. There is a local lambda, value(), that takes the next argument or returns an empty string. --scaled copies five fields from DemoOptions::scaled(). --goods, --months and --lines go through toInt. --open-month and --date are stored as strings. --seed goes through toULongLong. -h or --help prints usage and returns 0. The first argument that does not start with '-' becomes the path, and anything else is a failure. A failure prints "bad argument", shows usage and returns 2, and a missing path also shows usage and returns 2. Only after all of that does the timer start.

The problem is purely one of structure. main mixes parsing with the actual work, and its three separate exits are buried in a loop. The host program's own startup is being broken into small named steps in the same way, such as reading options and placing the trace. I want this tool to follow that pattern: a function in the anonymous namespace that fills the options and path and tells main whether to go on.

That function has to return two different outcomes: go on, or stop with a given code. The host uses std::optional<int> for this. Here I keep it simpler and closer to the current flow. The function returns a bool, true meaning go on, and takes an out-parameter for the exit code that is only meaningful when it returns false. In main this reads as an if with an initializer: declare exitCode, and return it if parsing fails. Going with optional<int> would also be fine, but a bool keeps the "false after saying what is wrong" contract explicit, and the doc comment says --help is the 0 case.

I move the loop body over unchanged, except that fields are now reached through pointers (o->, path->). The value() lambda still captures i by reference, so it still moves past the consumed value. Its behaviour at the end of the list stays the same: it returns an empty QString, toInt then fails, and we print "bad argument" naming the option itself. The path check also stays as before: a second bare argument falls through to the else branch and is rejected. The empty-path check after the loop keeps returning 2 with usage and no "bad argument" line. The order in which usage and the message go out, and where each goes, stays as it was.

Nothing else needs to change. DemoOptions, usage() and toInt are used the same way. The new function has to sit after toInt and usage inside the anonymous namespace so both are declared before it.

A test should pin down the exit codes: 0 for --help and -h, 2 for an unknown flag, for a non-numeric or missing --goods value, for a bad --seed, for two paths, and for no path. It should also check that --scaled followed by --goods leaves the explicit goods count in place, since the order of application is kept, and that a valid command line still goes on to generation with the same options as before.